The early payoffs lesson's type 2 problems (the refund and payoff of an installment loan paid off early) still let a student game the choices. The same problems come back often, and a student who remembers the last digits of each problem's key can pick it out whenever that problem returns. The lesson sits on the list of open exceptions for this reason. I want the distractors' last digits to look like keys' last digits. A student who learns which digits keys show should then learn nothing from them, and the exception should be closed, not tolerated.

Today a type 2 problem draws its payments, rate and payments left from small ranges, which are now named constants. ComputePayoff works the amounts inline, so I cannot enumerate every problem a type draws, or work its numbers, without a live Visit. I am splitting out a static WorkPayoff that ComputePayoff calls. The enumeration needs each draw's values with their chances. RoundedDraws supplies that. For whole numbers it walks lo..hi alike. For a real draw it takes 2000 midpoints, which probably stands close enough to RandRealKeepBounds and still needs checking. Each value is rounded with RoundToMultiple, and equal neighbours are merged, which assumes rounding is monotone.

The core is DigitFactors, which is shared so that other loan lessons can use it. I could filter out distractors whose digits never appear on keys, but that throws mistakes away. Instead I keep each problem's own mistakes and only reweight which of them are drawn. Every feature gets a multiplicative factor. Each round works out how often a feature is expected to be drawn as a distractor. The key's rank is treated as uniform over 0 to 3, so a side takes 0 to 3 picks. A candidate's share on its side is its weight times its factor, over the sum of these on its side. A side with no more candidates than picks is taken whole. The factor then moves by the square root of three times the key count over the drawn count. The square root damps oscillation, and the aim of three means as often per choice as on keys.

There are a few edge cases. A feature that never stands on a key drops to kDigitFactorLeast. A feature that is never drawn grows fourfold, up to 1e3. Factors are clamped to that range. If every weight on a side is zero, side[below] is zero and the share divides by zero, so the callers must give positive weights. Features must also stay below kBelow, since they are packed into std::uint16_t to keep hundreds of thousands of candidates compact.

Beyond this file, the refund mistakes need richer forms: wrong charges as well as wrong fractions, kCharges times kFractionWays. The unit test has to rework each distractor from the statement's numbers, and the kOpen entry goes. Tests should pin down that RoundedDraws' chances sum to one, and that on a small fit the fitted drawn counts come close to three times the key counts.